The window tests each carry their own small helpers: picking a row in a list by its text, clicking a button by name, cutting a cell out of a board picture, fetching a tile from the standard set. The records window test, the main window test and the editor test repeat these with small differences, so a fix in one copy misses the others. The records test also drives its cases through QTest data tables, while the other window tests loop over their cases. The helpers should be shared, the case style uniform, and a failing case should still say which case it was.

Right now the records window test defines a private `klicken` that looks up a QPushButton and clicks it, and a private `waehlen` that finds exactly one matching item in `List1()` and makes it current. The main window test does the same lookup inside `levelWaehlen`, and it and the editor test each have their own `zelle` and `kachel`. All of these move into the shared header. That header gets a free `waehlen(QListWidget*, QString)`, so each caller passes its list, `List1()` here and `liste()` in the main window test. The header now pulls in QPushButton, so the click helper probably belongs to `Fensterprobe`, and I still need to confirm that `klicken` resolves there before I drop this file's copy and its include.

Three tests here are data-driven: `zeigtDenRekordDerGewaehltenZeile`, `diesenRekordLoeschenEntferntNurDenGewaehlten` and `alleLoeschenFragtVorher`, each with a `_data` function and QFETCH. The other window tests loop over their cases inside one function, so I turn these tables into local arrays and loops. Two things have to hold for that. First, every pass needs a fresh folder and window, which the framework used to give each data row; I call `neu()` at the top of each pass, probably a `Fensterprobe` member, and must check that it really resets `haupt` and the window. Second, a failure must still name its case. A scope guard from `zeile(name)` prints the name when `QTest::currentTestFailed()` is set as the pass's scope ends, and that includes the early return a failing QCOMPARE causes.

Naming the cases takes some care. For the record-display table I name a row by its bytes, read as Latin-1 and simplified. A null array gets the name "verschwunden" instead, because there the file is deleted after the listing. The empty-bytes row gets an empty name, which is acceptable as long as it is the only one. In the deletion test the level itself is the name. The empty string stands for "nothing chosen", and its failure message will show an empty name.

In the deletion loop I no longer keep a separate expected list. I start from a, B, c, d and `removeOne(level)`. For the empty level nothing is removed, which matches "none chosen". For "c" the entry goes even though its file is `c.SCO`, and for "B" the file is deleted before the click, which is the case the old `verschwunden` column marked. The answer test now holds real `QMessageBox::StandardButton` values, so the int round trip and the cast into `Dialogzeuge` go away. "Deleted" is true only for Yes, and both No and a closed box keep everything.

One thing to keep in mind: a QCOMPARE inside the shared `waehlen` only returns from the helper. The test is marked failed, but the loop body goes on, just as it did with the old private helper. So the row guard will still print, but later checks in that pass may add noise.

The expectations stay exactly as before. The pass that chooses "a" shows "Bestmöglich: 3 Schritte". A record file shows its first line and its holder verbatim, markup included, and Label4 is wide enough for the holder. Deleting one record removes only that entry and its file, then leaves nothing chosen. "Alle löschen" asks the same question with Yes and No, and only a Yes leaves just the two non-record files and an empty list.